When the clipboard holds text rather than a picture, pasting into the editor should leave the picture exactly as it is. The current check cannot tell "nothing drawn" from "a blank drawn". Pasting must never stamp a blank or the last pasted picture.

The existing test puts text on the clipboard, fills the picture white, calls Paste1Click and checks only that pixel (5, 5) is still white. A blank white paste at the top left would pass that check too. So would a repeat of an earlier paste, as long as that picture happened to be white there. Paste probably falls back to a cached image or an empty bitmap when the clipboard has no image, and I need to check that path in the paste code. Either fallback would overwrite the user's drawing.

To catch this, I mark a red pixel at (60, 40) before pasting and take a copy of the whole picture. After the paste, the picture must equal that copy exactly. I also paste through the "Paste1" action's trigger, not just the click handler. The menu or shortcut route may be wired separately, and it must also leave the picture unchanged. If either check fails, the paste path needs a guard that does nothing when no bitmap is present.